Importing a tip list should not store every tip over again when the file already holds each one exactly as it stands. But a plain quote or a tab in an imported tip must still be stored the way the file will read it back, and must not raise the question about characters the file cannot hold.

Today an import reads the tips raw, so "\"dwa\"\tb" arrives as typed. They then probably go through TipEdits::insert, which builds the stored form of every text before pushing one InsertTips. For a large, plain list that is wasted work. I plan to have readImport report whether every tip is already its own stored form, lines kept. When it is, the window can push the texts as they are, through a separate insert that skips storing.

The trap is that a quote or a tab is storable but not left as it is. Such a tip needs no question, yet it is not its own stored form, so the flag must be false and the normal storing path must run. The fast character check has to find a quote or tab anywhere, including past the sixteenth character. The window test should pin down one thing: an import holding "\"cytat\"\tpo nim" asks only "import" and ends up as „cytat” po nim, inserted after the selected tip next to an ordinary line.